Firmware-date cutoffs are scattered across the code as separate literal dates and local constants. Examples are the mid-memory date in the device-file line check and the group-block date. Each copy can drift from the others. The goal is for every check to ask one shared source whether a firmware supports a given capability, so the cutoffs stay consistent.

Right now `LineTotalAccepted` compares `firmwareDate` against a file-local `kFirmwareMidMemory` of 191014. Below it, only `kSmallLines` is accepted. Exactly at that date, small, mid and full totals are all allowed. Above it, only mid or full. Other code repeats 191014 or 201007 as raw literals, or in its own constants, for the same kind of check. I want a single feature table that gives a yes/no answer for a date and also gives the first date for each feature. Then this file can use the mid-preset-memory feature in place of its own constant.

The exact-date case is the subtle one. The first mid-memory firmware still accepts small files, so I need equality against that feature's first date, not just a has/has-not check. I'll add a comment there. The test should cover the edges: the date just before the first one gives small only, the first date gives all three, and the date after gives mid or full.